The main frame's PDM controls need more than the work mix's on/off state. They also need to know whether a connection can be made, whether any PDM programs are installed, and what name the connection reports. Today the PDM layer answers only whether the work mix is enabled. Without the other answers, the frame cannot fill in its PDM state or decide when to show its PDM panes. This should work while the PDM system is still unbuilt.

Right now the only thing in the detail namespace is a static atomic for whether the work mix is enabled. DVPDMWorkMix::IsEnabled flags DV_NOT_BUILT_YET and returns that value. The frame side is gaining an OrsaState with fields for enabled, pdmText, hasInstalledPrograms, canConnect and connectionName, so each of those needs a source. I am following the existing pattern. Each fact gets a function-local static in dvpdm::detail: an atomic bool for can-connect, one for programs-installed, and a wstring for the connection name. CanConnect and a new DVPdmApiProxy::HasInstalledPrograms each mark themselves not built yet and read their flag. DVPdmApiProxy gets a Meyers-singleton Instance, the same as the work mix has.

OrsaInfo returns the connection name only while the work mix is enabled, and an empty string otherwise. That way a stale name never shows after a disconnect. It goes through IsEnabled, so it inherits that warning and needs none of its own. The name is a plain wstring and not an atomic, so anything that writes to it later probably needs a look for threading. Tests should pin the defaults: each query returns false, OrsaInfo is empty while disabled, and it returns the set name once enabled.